When a run finds many tracks already sitting in their place from an earlier run, each one is recorded as downloaded in its own database write. A large folder therefore means a long run of separate writes. The Download tab's counters also count tracks as downloaded while their files still wait under hidden names. A new run that takes over a cancelled run's list should serve all of that list as its own. Found tracks should be recorded together, and the counters should be accurate.

Today `foundInPlace` calls `RecordDownloaded` with `foundThere` set and then `StoreDownloadCounters`, once per track, each inside its own retrying write. I want a store call that takes a list of song ids and writes them all in one transaction. For each id it sets the downloaded state. Where the stored-tracks table is kept, it also flips only the `FoundThere` mark, so the row keeps the place, size and time it was found with. The update is guarded by `FoundThere = 0`, so a track found again is not rewritten, and the present counter grows only by the tracks that actually became stored. Any failure returns false before the end of the write, so the handle rolls back and nothing from the batch is stored.

`StoreDownloadCounters` gains a `stillHidden` count with a default of 0. Existing callers keep their behaviour, while the processor can pass its waiting-names count. The list-status lookup in `IsDownloadRecorded` moves into a private reader that uses the read-only database and answers Yes, No or Unread, so it does not wait behind the full update's batch. `RequeueSongsToDownload` puts every listed track back in the queue, whatever its state. Tests should pin down a multi-id batch all marked downloaded, a failed write leaving none stored, a repeated found track not counted twice, counters excluding the hidden ones, and a requeue resetting every state.